The delivery-note (DDT) save path and the invoice/document save path each keep their own copy of the same header fields: date, customer, payment method, shipping, port, weight, carrier, packages, discount, destination and line count. They also each carry their own "customer missing / no articles" validation with a dialog. Any change to the header, such as a new column, has to be made in several places that can drift apart. I want the delivery-note editing code to share one header description and one validation routine with the other document types. Saving and validating a DDT must behave as it does today.

Right now `campiTestata` for `ModificheDDT` lists about a dozen `campi.aggiungi` calls one by one. The first runs from "DataDocumento" to "IDDestinazione", then `aggiungiTotali`, then "NumeroDettagli". `ValidaDDT` builds an error string itself and calls `ui::messaggio`. It rejects `idCliente <= 0` first and `numeroDettagli == 0` second. The invoice side does nearly the same things with slightly different ordering and its own message text. Both loaders repeat the same column reads too. The cause is simply that the header was never modelled as one thing.

Other pieces of the refactor now give me a shared `TestataDocumento` inside `ModificheDDT`, plus `Assegnazioni::aggiungiTestata(testata, numeroDettagli)` and `ValidaModifiche(testata, numeroDettagli, nessunArticolo, titolo, genitore)`. So this file only needs to delegate. `campiTestata` calls `aggiungiTestata(d.testata, d.numeroDettagli)` and then `aggiungiTotali(d.totali)`. `ValidaDDT` forwards to `ValidaModifiche` with its own "nessun articolo" text and `Titolo`. I pass the no-articles message as a parameter rather than hard-coding one text in the shared routine, because the two callers currently show different wording. The customer-missing text is identical in both, so it can live in the shared routine. Since the dialog call moves out, the `DialogService.h` include is no longer needed here.

One thing that does change is ordering. "NumeroDettagli" now goes in before the totals instead of after. I expect column order in an UPDATE assignment list not to matter, but I should check `AggiornaTestata` to confirm it builds the statement from name/value pairs. Every reader of `ModificheDDT`'s old flat fields, such as the form that fills it, also needs to move to `.testata`. A test should pin down that the DDT assignments contain exactly the same column/value pairs as before. It should also check that validation still reports the missing customer before the missing articles, with the DDT's own message.